The screenshot of the alarm window ("avviso.png") shows its scrolling caption where it starts, just inside the right edge, so the message is barely visible. The picture should show the caption across the window's middle, where a viewer would actually read it a moment later.

Right now the program builds the alarm window, fills it with a sample deadline row, and immediately takes pictureOf(*alarm) to save as avviso.png. The caption is a RunningText that scrolls in from the right. At capture time it hasn't moved, so the image shows the text at its starting point near the edge instead of where it sits during normal viewing. I'd rather not wait on a timer or sleep, which would make the screenshot depend on timing. So before saving I look up the child RunningText named "RunningText1" and call step() until offset() is no greater than half of the widget's width minus the text's horizontalAdvance. That centres the text. The loop relies on offset() falling with each step, which I still need to check in RunningText itself.

If the child isn't found, the picture is taken as before. If the text is wider than the widget, the target is negative, so the loop must still end; that depends on offset() continuing to decrease, probably without wrapping first. RunningText also needs public offset() and step(), and RunningText.h must be included here. A check worth having: after the loop, offset() is within one step of the centred position.